Cache pages written from GPX files are UTF-8 and say so in their header. The description converter still reads them with its Windows-1252 repair heuristic. Characters that Windows-1252 has no room for, such as Cyrillic letters, the Polish Ł or emoji in cache names, descriptions and log authors, do not come through intact. Such pages should be converted properly, so that the browser shows every character of the GPX file. Pages that declare no UTF-8 should keep today's handling.

Right now readPage joins the raw lines and then runs repairUtf8 on the travel bugs, the additional waypoints and every cleaned field. That is a guess at the encoding, meant for pages whose encoding is unknown. A page written from a GPX file declares UTF-8, and for it the guess is the wrong tool. Anything outside Windows-1252 cannot be kept that way. The repair could also "fix" a genuine byte sequence that only looks like mis-decoded UTF-8, for example a real Â followed by », or an umlaut next to a » sign.

My plan is to check the raw page once with htmlDeclaresUtf8. If it declares UTF-8, I convert the whole page with cp1252FromUtf8Html before joining the lines. That conversion maps what Windows-1252 can hold and writes everything else as numeric character references, so the output stays a Windows-1252 page the browser can render. The plain cp1252FromUtf8 would not do here because it turns those characters into '?'. The repair then runs only when the page does not declare UTF-8. I keep it as a small lambda so that all three call sites switch together and none of them is missed.

The test takes the GPX fixture and puts in a cache name with é, curly German quotes, Cyrillic and an emoji, plus a description with « Â » and an em dash, and a log author with Ł. It checks three things. Windows-1252 characters come out as single bytes. Cyrillic and the emoji come out as references, and the emoji gets one reference for the whole code point rather than one per surrogate. The real Â stays as it is, so it is not repaired away.